A peer's text in a script that the machine's fonts serve slowly makes the chat view and the list rows crawl. Two cases stand out. One is letters of scripts such as Runic, Javanese or Mongolian, whose font the view has to hunt for one character at a time. The other is Grantha, whose fonts kern every letter against the one before it. The shown-text cost model treats these like any other foreign script, so such a text is shown in full length and in full-size paragraphs. These texts should be cut shorter and laid out in shorter paragraphs, so they cost about what ordinary text does. List rows and pop-ups should be limited the same way. Ordinary scripts such as Devanagari, Tibetan and Ethiopic must keep what they show today.

Today the cost model in `PlanShownText` charges these amounts:
- one for a plain letter;
- two for a letter of another script;
- five for Thai, Lao, Khmer, Myanmar, conjoining jamo and any character no font draws;
- `kShownPictographCost` for what the colour emoji font draws.

The text is cut where the cost reaches `kShownCost`, and a paragraph starts before it would pass `kLongestShownParagraph` units. That misses two slow paths. When the font matcher knows no language written in a script, the view walks the machine's fonts for every character of it, repeatedly, at roughly ten to twenty times a letter's time. Grantha fonts push the shaper through hundreds of kerning tables at each letter, at around sixty times a Latin letter. Both pass as "another script" at cost two, so a long Runic or Grantha message gets the full budget.

I split the per-script part into `ScriptCost` and add `FoundByLanguage`. That is an explicit list of the scripts the matcher resolves through a language: Common, Inherited, Latin, Cyrillic, the Indic scripts, Thai through Myanmar, Ethiopic, Cherokee, Han, Kana, Hangul, Yi and a few others. Anything outside the list costs `kShownSearchedCost` (16), and Grantha costs `kShownGranthaCost` (64). I prefer an allow-list over naming the slow scripts one by one. A script added to Unicode later is then treated as slow until shown otherwise, which is the cheap mistake to make. Conjoining jamo stay at five and are checked before the script lookup. Undrawn characters and pictographs keep their own costs.

Cutting the length alone is not enough, because the layout time of a paragraph grows faster than its length. So the paragraph rule also has to weigh these characters. A character costing more than five now counts its units times a fifth of its cost toward `kLongestShownParagraph`. Characters at five or below keep counting plain units, so Thai, jamo and ordinary text split exactly as before.

List rows and pop-ups have their own path. `ShownStart` caps by units and by `kListedPictographs` only. A row of Grantha is repainted at every paint, so it needs a cost cap too. I add an `i_budget` parameter to `PlanShownText`, defaulting to `kShownCost` so other callers keep their behaviour. `ShownStart` passes `i_units * kListedUnitCost`, with two per unit, so a script costing at most two still shows `i_units` units. `ShownStart` currently drops the cluster the window ends in when the window was cut. When the plan itself cut for cost, the end already falls between characters, so that drop must not happen and I guard it with `!plan.cut`. The header comments for `ShownStart` and `PlanShownText` need to describe the budget and the new costs.

The test should repeat one letter 20000 times and check two things: the count of characters kept, and that every paragraph stays at or under an expected limit. Runic, Javanese and Mongolian should keep fewer than ordinary scripts and split shorter. Grantha should keep fewer still. Devanagari, Tibetan and Ethiopic should keep the ordinary count and split at `kLongestShownParagraph`, which guards the allow-list against leaving out a common script.